A log line whose timestamp has a very long seconds part, such as twenty digits, is not reliably rejected. The digits are accumulated into a 64-bit value before the length check runs, so the result is undefined. Such lines should fail with the usual "time is too large" error.

Right now plainTimeMicros keeps reading decimal digits into the int64_t micros for as long as they last. Only after that loop does it check i > kMaxSecondDigits and return std::nullopt. The existing TimeTooLarge case, with fourteen nines, still fits in an int64_t, so it passes. With twenty digits, though, micros * 10 overflows a signed 64-bit value before the length check is ever reached. That is undefined behaviour. The later rejection then depends on whatever the compiler makes of it.

The smallest fix is to bound the loop itself with i <= kMaxSecondDigits. The loop then reads at most kMaxSecondDigits + 1 digits. The existing i > kMaxSecondDigits test still fires, and the reported error stays the same. A separate overflow check on each multiply would also work, but the digit bound already expresses the limit. I need a test with a twenty-digit seconds field, "44444444444444444444.0". It should produce "the time \"44444444444444444444.0\" is too large", the same message the caller probably already emits for nullopt. That pins down that the limit is enforced before any overflow can happen.